The deflate tests only check how large the output is and that it inflates back. They never look at what the compressor decided. The run-of-identical-bytes test passes as long as the output stays under 160 bytes. Nothing checks which block type is chosen: stored, fixed or dynamic. Nothing checks that a short match far back is emitted as literals. A regression in these decisions could leave the output still valid and still small, and the tests would not notice. I want tests that read the produced stream and pin down the block types, the match lengths and distances, and the literal-versus-match choice.

The present test for a run of identical bytes compresses 100000 bytes of 0x5A, checks that the result is under 160 bytes, and checks that RawInflate returns the input. Its comment claims one literal and 388 matches of 258 at distance 1, but the test never verifies that. A size bound like this tolerates many wrong decisions. Plenty of suboptimal match sequences would still fit under the bound. The other tests check only round-tripping and size, so the compressor's choices are effectively untested.

To test decisions I have to see the symbols in the stream. I'll write a small DEFLATE reader inside the test file. It reads the header of each block: the last flag and the type. For a stored block it checks that LEN matches the complement of NLEN, records the length and skips the bytes. For a fixed block it builds the standard code lengths. For a dynamic block it reads HLIT, HDIST and HCLEN, then the code-length code in the usual permuted order, then expands the 16, 17 and 18 repeat codes. It decodes with a canonical count/symbol table and records each literal or each length/distance pair. I could have parsed zlib's output or used an inflate callback instead, but decoding the stream directly keeps the test independent of other libraries and exposes exactly what the encoder wrote. A helper compresses the input, checks that it still round-trips, and returns the blocks. A second helper finds the symbol that covers a given input position. It walks stored lengths and match lengths, returns a sentinel for bytes inside a stored block, and fails the test if the position runs past the end of the stream.

With this reader the run test can state the exact shape. Position 0 means "no position" in the hash chains, so the first two bytes come out as literals rather than one. After that every symbol is a match at distance 1, every match but the last has length 258, and the last is shorter. The covered total must equal the input size. This corrects the old comment's "one literal".

Block type gets its own table of cases. Empty input and a short repeated "hello" should produce a fixed block. Random bytes that fit in the window should fall back to stored. Long text should use a dynamic block. Every case must end with the last flag set.

For far matches, the idea to pin down is this: a 3-byte repeat more than 4096 bytes back costs more as a match than as literals, while a 4-byte repeat at the same distance should be a match of length 4 at distance 5000. The edge cases need care. The filler must be periodic (i mod 251) so that the block is Huffman-coded rather than stored, and I assert that it is not stored. Random bytes surround both sites so no unrelated match overlaps them. The bytes just before and just after the second copy are nudged by one so the match can extend neither backward nor forward past the intended length.

The reader throws on an undecodable code, so I need to include stdexcept. Other test files that depend on code pages need a TempRoot in scope, but that change is separate from this file.